The image readers and writers, and the drawing code, are linked directly against system libraries: OpenJPEG, libtiff, giflib and cairo. Because of this, the program needs every one of them present just to start, even for a user who never opens a JPEG 2000, TIFF or GIF file and never draws anything. We want each of these libraries to be opened only when one of its features is first used. An install without, say, OpenJPEG should still start and work normally, and only fail when a JPEG 2000 file is actually read or written.

Right now the JPEG 2000 code calls OpenJPEG entry points directly. That covers the deleters (opj_image_destroy, opj_destroy_codec, opj_stream_destroy), the handler setup in quietCodec, and the full encode path in writeJp2 and decode path in readJp2. Every one of those names is resolved by the dynamic linker at load time, so libopenjp2 becomes a hard startup dependency. The same holds for the TIFF, GIF and cairo code. The cause is the link-time binding, not anything wrong with how the calls are made.

The fix I want is a single loader helper shared by all four libraries. Each library gets a list of the functions it needs and a macro that produces a lazily opened library object holding typed function pointers, loaded from a soname that the build supplies. For this file the macro is VQ_SYSTEM_LIBRARY(OpenJpegLibrary, openJpegLibrary, VQ_OPENJPEG_SONAME, VQ_OPENJPEG_FUNCTIONS). Every call then goes through openJpegLibrary().opj_... and otherwise keeps its arguments and control flow. I keep including openjpeg.h because its types, enums and prototypes are still needed to declare the pointer types, for example opj_image_t, OPJ_CODEC_JP2 and OPJ_CLRSPC_SRGB. Two other approaches come to mind. I could wrap each function by hand, but that means a lot of duplicated code across four libraries. I could rely on weak symbols or linker flags such as as-needed, but those do not let the program start when the library is missing. An X-macro function list keeps a single source of truth and makes it easy to compare against the calls in the file.

The function list has to be complete. Any opj_ call I leave out of VQ_OPENJPEG_FUNCTIONS would not compile as a member access, and any bare call left behind would quietly bring back the link-time dependency. So I need to check that no unqualified opj_ calls remain in the file, including in the deleters. Those deleters run from unique_ptr destructors, so they must also go through the loaded pointers. The deleters only run when a pointer is non-null, and that can only happen after the library has been loaded. The one exception is readJp2, which calls opj_image_destroy(raw) directly after a failed header read, possibly with a null raw. That call also goes through the loader, and by that point the library is already open.

A few edge cases need a look in the loader header rather than here. The first is what openJpegLibrary() does when the library cannot be opened or a symbol is missing. Ideally it reports through VQDiagnose and causes the caller to fail cleanly instead of crashing, but I need to confirm how the helper behaves. The second is whether first use is thread-safe. Codecs can run on several threads, which is why opj_codec_set_threads is called, so initialisation should probably happen under a function-local static or call_once.

Beyond this file, the build has to stop linking openjp2, tiff, gif and cairo, and it has to define VQ_OPENJPEG_SONAME and the matching sonames for the others. That probably means querying pkg-config for the versioned library name. The same conversion applies to the TIFF, GIF and cairo code, and they share the same header.

For tests, a JP2 round trip (write and then read back losslessly) and a raw J2K codestream read should pass through the loaded library. A startup check, for example running the binary with OpenJPEG absent or running ldd against it, should show that libopenjp2 is no longer a NEEDED entry. Without the library, reading a JP2 should return nullopt with a diagnostic rather than abort.